The console's top bar gives no sign of which receiver link is in use, and nothing marks a run against the simulated receivers. A demo session could pass for a real bus. The top bar should name the current link, open a way to connect to another when pressed, and show a clear DEMO marker whenever the receivers are simulated.

Today the app bar in Home holds only the logo, the name and the watch status widgets, with a lost-link banner that appears only while retrying. Nothing shows which ports the scan uses or whether the receivers are simulated. The session now keeps the link in use in linkInUseProvider, with a demo flag and a linkName helper, so the bar can read that and not keep its own copy. I'll put a badge label and an auto-raised QToolButton after the title. A press opens the connection dialog, and the dialog is better reached from where the link is named than from a menu. One private _showLink applies the state: the badge is visible only when inUse.demo is true, and the button gets the name. An empty name means every serial port is scanned, and the button then says so rather than going blank.

The name depends on which port the scan found channels on, not just on the choice. So I also listen to the scan progress, not only to the link in use. I call _showLink once at construction so the first frame is right. Home needs accessors for the badge and the button, and a test should pin down three things. The badge follows the demo flag. The text follows a link change. An empty name shows the fallback.